The startup checks decide which platform plugin Qt will try, and which X display it will open, only from QT_QPA_PLATFORM and DISPLAY. Qt also accepts "-platform NAME" and "-display NAME" on the command line, with one or two dashes, and these win over the variables. So a user who starts the program with "-platform xcb -display :1" gets checks about a different platform and display than Qt actually uses. The checks should follow those options the way Qt does, and tests should fix how the command line is read.

Today main runs chooseBuses and checkScale, and the platform checks read a PlatformRequest built by platformRequestFromEnvironment. Nothing looks at argv before that point. Qt reads "-platform" and "-display" itself later, once the application object exists, and they override the environment. That means the checks can reason about Wayland when the user asked for xcb, or about the wrong DISPLAY.

I could teach every check to look at both argv and the environment, but the checks are built around the environment and already have tests in that form. The simpler route is a function, takePlatformArguments(int& argc, char** argv), that removes the two options from the command line, plus a main that puts their values into QT_QPA_PLATFORM and DISPLAY. After that the checks and Qt read the same thing, and Qt never sees a second, conflicting copy of the option. The function returns a PlatformArguments with an optional platform and an optional display. An empty optional means "not given", which is different from an empty value.

Edge cases need to follow Qt. argv[0] is always kept. A leading "--" counts as one dash. When an option is repeated, the last one wins. A value is taken exactly as written, even when it looks like an option, so "-platform -display x" sets the platform to "-display" and leaves "x" on the command line. An empty string is a real value. An option at the very end has no value and is ignored, as Qt ignores it, but it is still removed from argv. Names that only begin with an option name, such as "-platformtheme" and "-displayx", have to stay, so the comparison must be exact and not a prefix match. After compaction, argc shrinks and the freed slots become nullptr, so argv[argc] stays null as C requires.

Outside this test file, the declaration and comment go in the header, the implementation goes next to platformRequestFromEnvironment, and main calls the function first and then qputenv for whatever was given. I should probably also check that nothing before QApplication relies on the original argc.

The test is data-driven like the rest of TestStartupChecks. Each row gives the arguments, the arguments left afterwards, and the expected platform and display, with "none" standing for an empty optional. That is why the empty-value row expects "" and not "none". The test function builds a real char* array from the QByteArrayList with a std::vector and a trailing nullptr, so I need <vector>. It calls the function, rebuilds the kept list from the new argc, and compares it. It checks that argv[argc] is null, then compares both optionals with value_or("none"). The rows cover no options, both options among unrelated ones, two dashes, last wins, an empty value, a missing value at the end, a value that looks like an option, and look-alike names.